Forms that show an "insert" or "change" message on their own text line each repeat the same hand-written step. Today each form declares a blank ACTIONMESSAGE label and a refresh callback that checks the original request and finds the label to fill it in. The bitumen properties form should only state its two messages and where the line goes, with no per-form refresh code.

Right now the bitumen form declares an empty text named ACTIONMESSAGE at QRect(16, 8, 300, 18). Its refreshWindow lambda reads form.originalRequest(). It picks "Введение" for glob::InsertRecord and "Изменение" for glob::ChangeRecord, and for any other request it uses an empty string. Then it looks up the QLabel by name and sets the text. The grading form does the same thing with different wording, tangled into its own refresh.

So I'll declare the two messages and the line's rectangle on FormDecl through insertTitle, changeTitle and actionLine, and let the form framework handle it. That is better than adding a small shared helper that each refreshWindow calls, because the helper still needs every form to find the label by name. windowTitle stays separate, and so does the comment saying the message goes to a text line while the window keeps its own title.

With the lambda gone, this file no longer needs QLabel. The framework has to create the label and fill it on refresh from the original request, and leave it empty for other requests. A test should open the form for insert and for change and check the text on the line. It should also check that some other request leaves the line blank and that the window title does not change.